Destroying a Vorbis trial blocks the caller until its child process has actually died and been reaped. This happens when a new load replaces the previous one, so the player thread can stall on a child that is slow to wind down after being signalled. Giving up a trial should return at once. The child must still be killed and reaped promptly, and no zombie may be left behind. The trial should also stop holding the stream bytes for its whole lifetime, since only the forked child needs them.

Right now cVorbisTrial owns everything itself: the shared mapping, the pid, the verdict atomic, a reap mutex, a reaped flag and a std::thread that runs Reap(). The destructor takes the mutex, sends SIGKILL if the child is not yet reaped, and then joins the reaper thread before it unmaps the shared counters. The join is the problem. SIGKILL is not instant: the kernel still has to tear the child down. Until that finishes, waitid in the reaper does not return, and the thread destroying the trial sits there. That thread is whoever replaced the trial, typically the one loading a new stream.

The join exists because Reap() touches members of the trial (the mutex, the flag, the verdict, and pShared->nStage). If the reaper outlived the object, those accesses would hit freed memory. So to avoid the wait I need that state to outlive the trial. I will move it into a separately allocated sChild held by shared_ptr. The trial keeps one reference and the reaper thread captures another, so whichever finishes last frees it. sChild's destructor then does the placement-destroy and munmap of sShared. That means the mapping goes away only once both the trial and the reaper are done with it. The reaper thread becomes detached. I considered a process-wide reaper or a SIGCHLD handler instead, but that would have to reap children it does not own. Per-trial ownership with a shared block is the smaller step and keeps the existing two-phase wait intact: waitid with WNOWAIT, then waitpid under the lock.

Kill() moves onto sChild and is used by the destructor and by WaitForLead's deadline branch. It keeps the rule that a pid is signalled only under reapMutex and only while not reaped, so a recycled pid is never hit. WaitForLead's old path checked only bReaped. The shared Kill also checks nPid > 0, which is harmless there because a running verdict implies a real pid. The trial's destructor shrinks to a single Kill().

Edge cases carry over. If mmap fails or bytes is null, the verdict is refused with no pShared, and the May* helpers short-circuit on Refused() before dereferencing it. A failed fork marks the child reaped and refused. If creating the thread throws, I kill and reap synchronously on the constructor's thread, which is acceptable there. The stream bytes no longer need to be a member: the child reads them straight from the constructor argument after fork, so the trial drops its reference as soon as the constructor returns. sShared and eVerdict no longer need to be named in the header. They can live in the anonymous namespace of the implementation, and the header loses its atomic, mutex and thread includes because it now holds only the shared_ptr. The destructor's comment should now say that a separate thread reaps the child.

One test consequence matters. The "trials leave no process behind" test calls waitpid(-1, WNOHANG) and expects ECHILD. With detached reapers that call would race them: it could reap a child out from under its own thread, and it might also see a child that has not been reaped yet. The test should instead poll waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) until it gets ECHILD, with a bounded number of short sleeps. It must still assert that the loads finish far below the stall limit.

I also want a test with a real fixture whose setup makes libvorbis divide by zero on the first audio packet. Load must fail, mixing must produce silence, and the voice must not be playing. That proves a child killed by a signal still yields a refused verdict through the new reaper path.